The random script tests can check that an edited document and the same document read back from a file agree in content, but not that they draw the same. A connector that should be linked to a newly placed class or text, or a group of segments that should be spread again after a connector is routed elsewhere, can leave the edited picture different from the reopened one while the documents still match. I want the tests to render both workspaces over the same area and report whether the pictures differ, how many pixels differ, and where.

The helpers here today watch the undo stack and flag steps that change nothing, but nothing compares what is drawn. The layout fixes going in elsewhere, linking connectors when an element lands on their end cell and laying out again the groups that a rerouted connector leaves, only show up as drawing differences. So the tests need a check that says "the edited context and the reopened workspace paint the same pixels". I am adding a function that returns an empty string when they match and a readable message when they do not, so a caller can write it straight into a failure.

The area drawn is the union of the two workspaces' extents, taken through a callback, because either side may reach further than the other and a different bounding box would hide the very difference we want. The reopened workspace has no control context of its own, so I wrap it in a PlainDrawContext. Each picture goes through a caller-supplied exporter into a PNG in a TempDir and is then read back with read_png. That keeps the rendering path the same as real exports and avoids a second pixel path. Failures are collected per picture: a null exporter gives "no exporter", and a failed export gives the exporter's last error. Any read error is reported before the pixels are compared.

If the sizes differ, I return that at once. Otherwise I count the differing pixels and grow a rectangle over them, offset by the drawn area's origin, so the message points at model coordinates. That probably assumes one pixel per unit, which needs a check against the exporter. The message is formatted with snprintf into a fixed buffer, which is ample for a count and four numbers. A test should drive edit scripts that add classes and texts on connector ends, reopen the result, and expect an empty difference.